Log lines escape request method and target with their own rule, not the one the other tools use. A literal "\x41" in a request looks the same as an escaped byte. Log output should escape bytes exactly as everywhere else, so it reads unambiguously, while keeping each field free of spaces.

Today display_escaped runs its own loop. It turns every byte at or below 0x20, or at or above 0x7f, into \xNN and copies everything else, backslash included, unchanged. So a request holding a literal backslash followed by "x01" logs the same as one holding the byte 0x01 escaped. The shared quillmar_display_text already handles this by escaping a backslash when it starts "\x". But it shows the space plainly, and here the space must become \x20 so a method or target stays one field of the line.

I could add the backslash rule to the local loop. That would keep two escapers that can drift apart again. Instead I'll give the shared routine a space-escaping word variant and have display_escaped call it. The buffer is sized with QUILLMAR_DISPLAY_SIZE(limit) and trimmed to strlen afterwards, since the routine NUL-terminates its output. The returned count still decides whether "..." is appended, and empty or null text still gives "-".

The header comment needs updating. Tests should pin down:
- a space becoming \x20
- a backslash before 'x' becoming \x5c, and a lone backslash kept plain
- control and high bytes
- a cut at the limit adding "..."
- the "-" case